The dev server's public structs and private members use snake_case fields: `fail_every`, `retry_after`, `store_dir`, `token_ttl`, `verify_entries`, `entry_names`, counters like `uploads_accepted`, and members like `next_seq_`. That clashes with the camelCase naming used elsewhere in the project. Callers configuring `Faults` and `Options`, and tests reading `Counters` and `StoredArchive`, have to switch between two styles. The wanted outcome is that every field and member of the dev server follows the project's camelCase convention (for example `failEvery`, `storeDir`, `tokenTTL`, `uploadsAccepted`), with behaviour left exactly as it is.

The dev server implementation reads a lot of snake_case names from its own header. From `Faults` it reads `reset_every`, `fail_every`, `fail_burst`, `rate_limit_every`, `retry_after`, `expire_tokens_after` and `fail_refresh`. From `Options` it reads `store_dir`, `token_ttl` and `verify_entries`. It sets `Counters` fields such as `login_failures`, `refresh_failures`, `upload_requests`, `rate_limited` and `uploads_accepted`, and it fills `StoredArchive::content_type` and `entry_names`. Its private state uses the same style: `next_seq_`, `hold_from_`, `wake_cv_`, `access_tokens_`, `refresh_tokens_`, `upload_number_`, and `Token::expires_at`. The header is being renamed to camelCase. This file has to follow, or it stops compiling.

This is a pure rename. `FaultFor` keeps its order of checks: reset first, then the 503 burst window using `std::clamp(failBurst, 1, failEvery)` and `(n - 1) % failEvery >= failEvery - burst`, then 429. I must not touch any of these conditions. `Delay` keeps its hold loop on `holdFrom_` and its deadline wait on `wakeCV_`. `Store` keeps writing to a `.part` file, calling `link()` so an existing file is never replaced, retrying on EEXIST up to 100 attempts, and counting `uploadsAccepted` under the mutex. The only layout change is in the `Store` signature, where the parameters are now `contentType` and `entryNames` and the line wrapping shifts.

Some names must stay as they are, because they are wire format rather than C++ identifiers. These are the JSON keys "access_token", "refresh_token" and "expires_in" in `IssueTokens`, and the "Retry-After" header. The file-local helper `ResetConnection` takes `local_port` and `peer_port`. I rename those to `localPort` and `peerPort` too, and update its comment, so the whole file reads consistently. Local variables like `final_path` become `finalPath` for the same reason. I choose `tokenTTL` and `wakeCV_` with the acronym in capitals, since that is how the header spells `tokenTTL`.

The alternative would be to keep snake_case aliases or accessor shims for old callers. That is not worth it. The callers are the dev server's own tests and the fault tests, and they are being updated in step: `o.storeDir`, `counters().loginFailures`, `a.entryNames`, and designated initializers like `F{.failEvery = 4, .failBurst = 3}`. Designated initializers must name the fields in declaration order, so the header's field order has to stay as it is. Any other user of `Options`, `Faults`, `Counters` or `StoredArchive` in the project still needs a search for leftover snake_case names. The header's doc comments, which mention `Faults::expire_tokens_after` and `Options::store_dir`, should be renamed too.

Edge cases are mostly about missing something. A field renamed in the header but not here fails to compile, which is harmless. The risk is a local variable that shadows a member, or a string accidentally renamed. I check that the only strings touched are ones that embed a renamed variable by value, such as `options_.storeDir`, `finalPath` or `faults.retryAfter`, and that their literal text is unchanged.

For tests, the existing suites are the guard. Login and refresh counters, token lifetime via `tokenTTL`, byte-for-byte storage checking `contentType` and `entryNames`, the broken-archive path with `verifyEntries`, and the fault schedule cases should all pass without any changed expectation. If a 503 burst schedule or a stored path like "000001-…zip" changed, that would show a slip in the rename.